The QR designer's chip rows, such as frame orientation and background colour, are plain wrapping rows of separately checkable chips. Screen readers do not hear them as a named one-of-many choice, and arrow keys do not move between them. Each row should behave and announce like a radio group, named by the label above it.

Today `chipRow` puts the chips in a bare QWidget with a PFlowLayout (8 px spacing, no margins) and returns it. Each chip's checked state is set one by one in the sections' render code, for example `m_portrait->setChecked(...)` and a `setChecked` per background preset. Nothing ties the chips together as a group, and nothing names the row, so assistive tech sees unrelated toggles. The feedback filter header has the same need. Moving both onto the shared PChoiceGroup keeps one behaviour for every chip row.

I'll have `chipRow` build a PChoiceGroup, add each chip as a button, and make the heading label its buddy so the group takes the label's name. The heading can be null, so I guard for that. Callers will stop checking chips themselves. Instead, a `choose` helper picks the first chip whose index matches a predicate, or none, and hands it to `setChosen`. Storing the group in the sections (`m_orientation`, `m_backgrounds`) lets render call it. The frame section's orientation and backgrounds need this, and other callers of `chipRow` probably do too, which still needs a look. Tests should check that only one chip is chosen, that no chip is chosen when no preset matches, and that the group's accessible name comes from the heading.